Identifier lookup in the script symbol table does more work than it needs to. Hashing a name and comparing two names for case-insensitive equality each scan the name(s) once just to check whether they are pure ASCII, then scan again to do the real work. Almost every identifier in a script is ASCII, so this doubles the cost of a very hot path during compilation. Lookups should cost a single pass in the common ASCII case. Hash values and equality results must stay exactly as they are today, including for names with non-ASCII letters.

Today `SymbolTable::hashOf` calls `isAscii` over the whole name before it hashes. For ASCII it then runs FNV-1a over `foldAscii`'d code units. Otherwise it hashes `toString().toLower()`. `sameName` calls `isAscii` on both operands before it compares them. So an ASCII identifier is walked twice per hash and twice per comparison. That pre-scan is what I want to remove. Keeping the result identical is important, because the hash and the equality must stay consistent with each other and with any names already stored.

For the hash I fold and mix in one loop over `utf16()`. As soon as a code unit is 128 or more, I throw away the partial state and hash the lowered string from scratch in a small helper. Any non-ASCII name therefore produces exactly the value it does today. For `sameName` I only try the fast path when the lengths match, and I walk both strings together. The loop stops at the first position where either unit is non-ASCII. An ASCII mismatch before that point can return false right away: the prefix is all ASCII, so lowering keeps those positions, and the lowered strings must differ there too. If the fast loop cannot decide, I keep a local all-ASCII check. If both names are ASCII, unequal lengths already mean the names differ. This relies on lowering changing length only outside ASCII, which is worth a comment. Everything else falls back to comparing the lowered strings.

Tests should check that `hashOf` is unchanged for ASCII, mixed-case, and non-ASCII names, including names whose first non-ASCII character comes late. They should also check that `sameName` gives the old answers for equal-length ASCII names, for different-length names, for an ASCII mismatch before a non-ASCII character, and for non-ASCII names that differ only in case.